The repair of interrupted cluster-tip wipes needs guards, and those guards need proof on real Linux mounts. Today the repair trusts any journal it finds in the volume root and any path that journal names. A planted, foreign or still-active journal could then make it cut down a live file that has nothing to do with the run. I want a line acted on only when its stream really lies below the root on that volume. A journal should be used only if this program could have written it, and a journal a running run still holds should be left alone until it is released.

This test file runs repairs against loop-mounted volumes. So far it only covers identity matching, such as a run interrupted and then repaired after the disk moved. The unit tests elsewhere use a fake platform. There a stream can simply be marked as off the volume, and a journal as held or foreign. That proves the decision logic, but not that the Linux layer detects those conditions. Only the kernel resolves a `..`, a symlink into another folder or a bind mount for real. Only a real inode has an owner, a mode and an flock. So I am adding end-to-end cases here, next to the existing identity tests.

I need three small helpers first. `PlantJournal` writes a journal line with `ClusterTipJournal::FormatLine`, using the real volume serial and file index of the target, so identity checks pass and only the guard under test can stop the repair. The recorded lengths are 5 and 4096, so a wrongful repair shows up as a file cut to 5 bytes. `Repair` installs a `ModuleLog`, calls `RepairInterruptedWipes` on the root and returns the log lines. `HasLine` matches a level and a text fragment. `JournalName` builds distinct journal names from an index.

The off-volume test on NTFS plants four journals. One names a plain Linux path. One climbs out with `T:\..\`. One goes through a symlink in the root to a folder elsewhere. The last goes into a folder with another file system bind-mounted on it. Each victim has a real identity, so only the location check can save it. The bind mount must come off even if an assertion fails, so a small RAII holder runs `umount2` with `MNT_DETACH`. The file above the mount point is unlinked at the end. For each case I assert two things: the victim is unchanged, and a WARN line names the recorded path with ", named by the journal ".

The ownership test uses ext4. As its comment says, ntfs-3g mounted the README's way keeps no owners. The Linux layer also treats a 0777 file on a FUSE mount without default_permissions as telling nothing about who may write it. The test has four cases: the program's own journal, one chowned to user 1000, one set to mode 0646, and one replaced by a symlink to the real file. Each journal is first set to 0644 so only the intended defect differs. The test pins the exact WARN text, "is no journal this program wrote (<why>); left as it is". It also checks that foreign journals survive (via lstat, so the link itself counts) while the own one is consumed. The own file must be cut to 5 bytes, with the WARN "cut back from 4096 to 5 bytes", since a cut to a live file is now its own warning. Chown needs root, which these loop-volume tests probably already require.

The held-journal test covers the lock that journal creation now takes with flock. I take `LOCK_EX` on a separate descriptor and run a repair. The test expects the DEBUG line "is held by a run still at work; passed over", the file still at 4096 bytes, and the journal still present. After I close the holder, a second repair must cut the file to 5 and delete the journal. The repair probably tests the lock without blocking; the test should not depend on how it does that.

For includes, I need sys/file.h for flock, sys/mount.h for the bind mount, functional for the per-case setup lambdas, the wiper header, and the temp-folder support. The others change alongside: the platform's journal open and its lease handling, with their own tests. This file only checks the end-to-end behaviour.